Today the library can write a data group's bulk data with gdata_WriteDataClassData, but it cannot read it back. Anyone who needs the samples or records of a data group has to decode the point table and blocks themselves. What is wanted is a public gdata_ReadDataClassData that mirrors the write call. It should take a descriptor filled by gdata_ReadGroupInfo, read any rectangle of points and any range of samples for each data class, report the markers of points without data, and check every offset and size against the group's section before it reads anything.

In this file the directory entry of a group is a struct called `Item`. `loadDirectory` decodes each raw `DirEntry` into a `std::vector<Item>` and copies over id, type, count and value. `writeDirectory` turns a `std::vector<Item>` back into raw entries followed by zero filler. `writeSubGroups` walks `g.items` looking for group-typed entries that have a `sub`. `createSubGroup` builds an `Item` for a new child. `findSubGroup` indexes or scans the items by value. `file_GroupNameSet` treats `g.items[0]` as the name item. The logic in all of these is fine as it is.

The work I'm about to do is the read path for bulk data, the counterpart of `gdata_WriteDataClassData`. That code has to reach into the same internal group records: the group handle, its items and its section. It will almost certainly share the internal declarations this file uses. `Item` is a very generic name to have at that scope. The read code deals with points, samples and records, and it is easy to want a local or helper type with a short name like that, or to pull in something that already uses it. Several of the other internal records here already carry a suffix: `FileRec`, `SectionRec`, `GroupRec`. So `Item` does not match them. I'd rather rename it to `ItemRec` now than work around a clash later.

I'm choosing a rename over wrapping things in a namespace or giving the new code its own differently named types. The naming convention is already visible in this file, so following it costs nothing and leaves the code more uniform. A namespace would touch far more lines, and it would still leave `Item` inconsistent with its siblings.

The rename has to be complete. That means the struct definition, wherever it lives (probably the shared internal header next to `GroupRec`), and the element type of `GroupRec::items`. It also means every use here: the vectors in `loadDirectory` and `writeDirectory`, the range-for loops in `writeSubGroups` and `findSubGroup`, the local in `createSubGroup`, and the reference in `file_GroupNameSet`. I still need to search the rest of the project for other uses of `Item`, including the ref index built in `findSubGroup` and any test helpers, so that nothing refers to the old name. No fields, layout or behaviour change. The `std::pair(key, index)` ordering in the ref index and the zero-filled directory tail stay exactly as they are.

For testing, the rename itself only needs the project to build and the existing write/read round-trip tests to keep passing unchanged. In particular, sub-group lookup by reference (both the scan and the sorted index) and renaming a group's name item should behave as before. The new read function needs its own tests. They should cover each data class layout, second-major ordering of points, the UINT32_MAX "to the end" counts, and zeros plus the right marker for points without data. They should also check the error codes for ranges outside the data, an undersized buffer, a null recordStarts for class 10, and offsets that fall outside the section. A null buffer should only report bytesUsed.